Every wizard page creates all of its widgets as soon as it is constructed, even pages the user never reaches. Widget creation should wait until a page is actually needed. The local arrays page has to follow suit without losing its type choices or element-count field.

Right now the CLocalArrayInfo constructor creates type_ (a TypeRadioGroup over TYPE_CHOICES, two columns) and size_ (a QLineEdit) in its initializer list. It then adds both as rows through fieldsLayout(). The base CRecordListPage is moving its own list, buttons, name edit and QFormLayout out of its constructor into a separate build step. After that, fieldsLayout() would have nothing behind it while my constructor runs. Building the controls in the constructor no longer works. Deferring only the row insertion would also be wrong, because the widgets would still be created early. So I override build(), call CRecordListPage::build() first so the form layout exists, and then create and add my two rows. The constructor is left with only the base call.

In the header I declare build() as a protected override and initialise type_ and size_ to nullptr. That way sizeEdit() returns null rather than garbage before the page is built. The other overrides, such as enableFields and addToPool, touch these pointers. I still need to check that nothing calls them before building, which probably means the base only triggers them after it has built the page. A test should construct the page and confirm sizeEdit() is null. After the page is built, sizeEdit() should be non-null, and the fields layout should contain the type group and the "Number of Elements:" row.